Pressing Escape during a running stage gives the player no chance to confirm before leaving the game. Escape should instead ask whether to leave, with "no" selected first so that a stray press does no harm. The game must stay paused while the question is open and resume as it was when the player answers "no". Pausing should also work in practice games, not only normal ones.

Today the stage pauses through fIsPausedFrame on P, Pause, the pad's pause button or lost window focus, and the comment limits that to a normal game. There is nothing in between a running stage and leaving it, so Escape cannot give a chance to back out. I want Escape in a running game to open a yes/no question, defaulting to "no", and to count every frame it is open as a paused frame. The project already has a CYesNoWindow in menu/, so I reuse it instead of drawing a new dialog, and I hold it in a unique_ptr that exists only while the question is asked. fLeaveQuestion exposes it so the drawing code and tests can reach it.

The state I track is the answer (None, Yes, No), whether the game was already paused before asking, and whether to wait for the confirming key to be released. That last flag stops the Enter or Escape that closes the question from leaking into play or reopening the question. Restoring mPausedBeforeQuestion on "no" keeps a manual pause intact. The comment should also say that practice games can pause. Tests should check that Escape opens the question with "no" selected, that the frames while it is open are paused, that "no" returns to the earlier pause state, that "yes" leaves the stage, and that the closing key press is not acted on twice.